Saving and loading the custom colour list manages its registry key by hand, and does so two different ways. Loading uses a small closer defined only in that file. Saving closes the key with an explicit call at the very end. If anything in the save loop throws, such as building a string or reading the list, that key stays open. The project already has shared owners for other Windows handles. Registry keys should get the same treatment: always closed on every exit path, with the one-off helper gone. Both the registry and INI-file modes must behave exactly as before.

Today LoadCustomColors opens the section under HKEY_CURRENT_USER with RegOpenKeyExA and hands the HKEY to a file-local KeyCloser. That struct's destructor calls RegCloseKey. SaveCustomColors only creates the key when setting.RegIni is scfRegistry. It then loops over list.Lines(), either setting a REG_SZ value or writing through WritePrivateProfileStringA, and closes the key with a trailing "if (key) RegCloseKey(key)". Any exception between the create and that last line skips the close. The loop builds std::string values with substr, so it can throw. KeyCloser also only exists in this file, while the rest of the code has been moving to unique_ptr-based owners in the platform handles header.

I'll add a registry-key deleter and a matching alias there, beside the icon, menu and window ones. The deleter skips a null key, as the others skip null handles. This file then uses that owner in both functions and drops KeyCloser. I prefer this to keeping KeyCloser and adding a second guard to SaveCustomColors. A unique_ptr owner can start empty and be filled later with reset, which is exactly what Save needs because the key is conditional. It also converts to bool, so the existing "if (key)" branch between registry and INI writes keeps working unchanged. Every call that needs the raw HKEY passes key.get(): ReadRegistryString in Load and RegSetValueExA in Save.

In Load I keep the raw HKEY only long enough to receive it from RegOpenKeyExA, then wrap it at once. In Save I declare an empty owner first. Inside the scfRegistry branch I create into a local HKEY, return early on failure while nothing is owned, and reset the owner on success. In INI mode the owner stays empty. Writes then go to the file at CustomColorIniPath() and there is nothing to close at exit. The early returns in Load, both before and after the open, still leave nothing dangling.

Other files need work too. The handles header gains the new alias, and ideally a DC deleter alongside it, so the font table and combo drawing code can drop their manual DeleteDC calls in the same pass. That code should still get a look. A test should round-trip a list through save and load in registry mode and check that the names and values match. It should also check that INI mode still writes every "name=value" line to the profile file, and that load returns quietly when the section does not exist.